Reloading a large category or company tree freezes the window. The tree model can only be filled on the GUI thread: nodes and records are added one by one between a begin and an end of a reset, inside the model. With thousands of nodes, that work blocks the event loop for the whole build. The background list loader cannot help, because nothing it builds can be handed to the model.

Building a tree's nodes and records should be possible off the GUI thread, so that the GUI thread only pays for installing the finished tree. Trees built on the GUI thread should keep working.

Today TTreeNodeModel keeps a private vector of Node structs. Subclasses call BeginRebuild, clear their own record vector, call AddNode once per node while pushing a matching record, and then call EndRebuild. The node table and the records are members of the live model, so every insertion has to happen on the GUI thread inside the reset. Nothing can be prepared elsewhere. The subclasses, such as TCategoryTreeModel and TCompanyTreeModel, copy and push each record one at a time in that same window.

I want the node table to be a value that exists on its own. I will take the Node struct and the add logic out into a nested NodeTable class. Its constructor starts with one entry, the invisible root, which matches how the subclasses start their records with a single empty one. The model then holds a NodeTable. NodeCount and ParentNode read from it. I am also adding HasChildren, which is cheap now that the table is reachable.

Rebuilding becomes one call, SwapNodes. It takes a prepared table and a callback in which the subclass swaps in its records. Both swaps must happen inside the same begin/end reset, so views never see nodes and records that disagree. Swapping instead of moving hands the old tree back to the caller. That lets the caller free it later rather than on the GUI thread, which is probably what the loader's spent-job handling builds on.

To keep nodes and records numbered together, TPreparedTree<Record> pairs the table with a record vector that starts with one empty record, and its Add pushes both. Each subclass splits Rebuild into a static-like Prepare, which can run on a loader thread, and a Swap. Rebuild stays as Prepare followed by Swap for synchronous callers. Because the company Prepare owns its input, its records can be moved instead of copied.

Tests should check that a rebuild through prepare and swap gives the same rowCount, parent and data results as before. They should check that node 0 stays the root with an empty record. They should also check that after a swap the caller's table holds the previous tree.